Opening a profile or calendar in the editor places no upper bound on how much it reads. An enormous or sparse file can exhaust memory instead of giving a clear refusal. Saves that were killed partway leave temporary files beside the document, and these are never cleaned up. A document that only grew on disk may not be reported as changed. Opening should refuse an oversized file with a message that names the kind of file, its size and the limit. It should remove temporaries left by dead saves, and it should treat any change in size as a change.

Today the editor reads a whole profile or calendar into memory before it looks at it. Nothing stops it from reading a 2 GB sparse file, or a file that was never meant for it, in full. The size that a file of each kind can sensibly have is fixed and known. A profile has a largest possible size, and a calendar should be allowed a generous ceiling of 16 MiB. So the open path should check the size first and fail with a `FileError` whose `Reason()` states the kind, the actual byte count and the ceiling, before it allocates anything. I plan to put those limits in one header, `editor_host/FileLimits.h`, so that the tests and the code quote the same values, for example `kLargestProfileFile` and `kCalendarFileBytes`.

The way the message states the ceiling depends on the limit. For a profile, one byte over gives "too large for a profile file (3801353 bytes; at most 3801352 bytes)". For a calendar, the ceiling is a round figure, so it reads "16777217 bytes; at most 16 MiB". The boundary matters. A calendar of exactly 16 MiB must still open, so the comparison is strictly greater-than. I will test one byte over and exactly at the limit, using `resize_file`, so that the test writes no real data.

Temporaries are the second part. A save writes to a temporary next to the target and then replaces the target. The backup with its trailing "~" gets the same treatment. If the process dies between those steps, the temporary stays behind. The temporary name already encodes a process id and a counter, which I will expose through `TemporaryNameOf(name, pid, n)`. Opening a file can then look for siblings of that file and of its backup that match the pattern. It removes only those whose process is gone. Checking for a dead pid, rather than deleting every match, avoids racing a save that another running editor has in progress. The test uses a pid far beyond any in use, and creates one temporary for the file and one for its backup.

Third, `ChangedOnDisk` should count a change in size as a change on its own. The test creates a calendar of `kCalendarFileBytes` zeros, opens it, and then grows it by one byte. The leading bytes do not change, so a comparison based only on content could miss it. The file's size is cheap to check and catches this case directly.

While I am in this test file, I am replacing the `#ifndef _WIN32` blocks in the permission-preserving save test with `if (test::kPosixSystem)` from the new `tests/support/TestPlatform.h`. That way the POSIX branch is still compiled on every platform, and `std::filesystem::permissions` is legal everywhere. Only its execution depends on the platform.

Elsewhere, other callers of these readers probably need the same treatment. The event-script reader should get a 16 MiB limit and refuse directories and FIFOs, and the command-line calendar tool should report why a file is not a calendar. The window tests should check that a failed open is one message and that every open tab stays. Those need a look. In this file, the test needs `<functional>` for a small `reasonOf` helper, which turns a thrown `FileError` into its reason and otherwise returns "opened".